The operations table still has a placeholder form for operations whose params are not declared yet. Readers refuse those with a "not supported by this build" error, and the walk test tolerates them as expected failures. Now that every operation is declared, the placeholder should go. Every operation should be fully decoded, and the test should require every operation to pass, with no exceptions.

Today `Form` has a `Pending` member. Each of `read_internal_body`, `read_external` and `read_variant_content` switches on the variant's form and treats `Pending` as a fallthrough case. After the switch, each builds a "not supported by this build" failure naming the variant wire name (and the enum name, in the first two). `read_variant_content` also reports a missing content field first when no content is present. With every operation now declared, nothing should carry that form. I am dropping `Pending` from the enum itself rather than only from the readers. Once it is gone from the enum, the switches cover every form, so the compiler can warn if a form is ever added and left unhandled.

The code after each switch becomes unreachable. I am keeping a plain `return false` there with a comment rather than a message, because no form can reach it now. The walk test also has to drop every mention of `Pending`: in `enum_value`, in `flat_entries`, and in `params_for`, which sent an empty map for pending operations. It also drops the pending bookkeeping in the main test and the check that failures equal the pending list. I am renaming that test so it no longer says "declared". It should now pin down that the failed list is empty for every variant of `kOps`, and the header comment should say so.